The report-table fields and the reset routine for the solution reports carry cryptic abbreviated names such as G_HR_OZET, G_HB_SECYM and SETOZET. They are hard to read or search for. They should get descriptive English names, with every reader and writer updated so the reports stay exactly the same.

Right now SETOZET stores the summary flag in G_HR_OZET and empties fourteen caption and row tables. There are seven pairs, from G_HB_SECYM/G_HR_SECYM through G_HB_EK/G_HR_EK. The header comments already give each pair its meaning: selected feeds, unselected feeds, nutrient, ratio, feed and group limitations, and an extra pair. So I can name them selectedFeedCaptions/selectedFeedRows and so on, and the rest get names of the same kind: summaryReport, costStatusText, selectedFeedCount, runFeedCount, roughageSplit. The routine becomes setSummary. I keep the body as it is. It sets the flag and clears the same fourteen tables, and it still leaves the cost text and the two counts alone, as the header comment says.

This is a pure rename, so the risk is a reference I miss. A compile-time break is fine, because the compiler points to it. The real danger is leaving a table out when I write the new brace list, so I check that all fourteen tables are still cleared. The page builder and the detail report builder need updating, and probably the summary report too. The SolvedRun and report-config fields are renamed alongside this, and currentReport().manualReport as well. For tests, existing report output should come out byte-identical, and after setSummary every table should be empty.